Tests of the assign, search and status exchanges, and of the assign dialog, check the socket dispatch by reading and comparing its public fields directly: the current exchange mode and the per-exchange owner pointers. Any code can also write those fields and bypass the claim, release and forget rules that keep them consistent. I want that state to be read-only from outside the dispatch, with every test rewritten to check the same things through a read-only view. The assign exchange tests must still confirm who claimed the socket, that closing returns it to no exchange, and that a destroyed exchange leaves no stale owner.

Right now SocketDispatch keeps its state in public members: ExchangeMode, the three owner pointers searchExchange, assignExchange and statusExchange, and the socket udpSocket. It changes the mode and owner pointers only in claim, release and forget. The assign exchange tests still read them directly, for example f.dispatch.ExchangeMode compared with int(ExchangeAssign) and f.dispatch.assignExchange compared with &f.assign. Because the fields are public, nothing in the type stops a caller from assigning a mode without an owner, or leaving a pointer behind after its exchange is destroyed.

I am making the members private and renaming them m_mode, m_search, m_assign, m_status and m_socket. Reads go through a mode() accessor and a per-mode lookup. The existing currentOwner() already maps the current mode to its slot, so I could have kept it public. It does not cover what the tests check, though. After f.assign.close() the mode is ExchangeNone, so currentOwner() returns null whether or not a destroyed exchange's pointer was cleared. The tests need to see a named slot regardless of the current mode. So the lookup takes the mode as an argument, and I call it lastClaimedBy. That name is accurate because release only resets the mode and leaves the slot set; only forget clears it. I will move currentOwner's body into the new lookup, so any remaining callers of currentOwner, probably in the receive path or isOwner, still need a look.

Applied to this file, the opening test checks mode() against ExchangeAssign and lastClaimedBy(ExchangeAssign) against &f.assign. The reply and close-on-success tests keep their ternaries between int(ExchangeNone) and int(ExchangeAssign), now compared with mode(). Whatever mode() returns has to compare cleanly both with those int casts and with the bare constants used elsewhere, so I need to check its return type against ExchangeModeValue and the constants.

The lifecycle test is the case that matters most. After close, mode() must be ExchangeNone. A second AssignExchange that opens becomes lastClaimedBy(ExchangeAssign). Once that exchange goes out of scope, the mode must still be ExchangeNone and the slot must be null, because destruction goes through forget. A stray datagram must then produce the "Recevied an out-of-place Packet -- Discarding" message. That pins down that destruction clears the slot, not only the mode, and that a closed exchange leaves mode() at ExchangeNone.

The same rewrite is needed wherever the old fields are read: the status and search exchange tests, the assign dialog tests, the end-to-end search test that checks lastClaimedBy(ExchangeSearch) after a stop, and a lambda that captures the mode into modeInside. Inside the dispatch, the destructor, setSocket and OnReceive switch to m_socket, and claim, release and forget switch to the new slot names. The behaviour should stay the same, so the existing assertions, rewritten this way, are the test.